The link benchmark measures a paced simulator that answers the moment each request has crossed the line. Through a USB serial adapter it does not work that way. An FTDI adapter holds short answers back for its latency timer, which defaults to 16 ms. On a full read, which is what a save does, that wait comes once per request. The benchmark never shows what this costs. I want it to also time a full read with every answer held back, at FTDI's default and at its lowest setting. That way the effect of the low-latency setting can be seen, and a failed read still counts as a failure.

Today every job in the benchmark goes through runOnce, which starts zentik-sim with only --pace and --stats and the stats path, so each answer is paced to wire time and nothing more. The header comment lists what gets timed: the jobs against the paced simulator, writing and checking a configuration file, and a read whose line closes at the other end. None of these says anything about the delay a USB-serial adapter adds while its latency timer runs out before it hands a short answer to the host. On a full read that delay repeats with every request, so it can outweigh everything else on the line.

I can't measure this over a pseudo-terminal. A pty refuses the low-latency request, and it has no timer of its own. The simulator therefore has to stand in for the driver's part. It now takes a per-answer latency through setAnswerLatencyMs, which adds m_latencyUs to the delay of every chunk it sends. That is exposed as a --latency MS option. On the benchmark side the least intrusive approach is to let runOnce pass extra simulator arguments. I'm adding a QStringList parameter that defaults to empty and appending it after the fixed options, so the existing callers don't change. The other option was a second copy of runOnce just for this case. I'd rather not have that, because the stats-file handling and the startup checks belong in one place.

The new timeAdapterLatency step runs ReadAllSettings with a 1000 limit, as in "5 read all". It does this runs times at 16 ms and then at 1 ms. Each row prints the result, the request count, the wire time, the measured time, the ratio, and the time held per request, which is (measured - wire) / requests. Two divisions need guarding. If the wire time is zero the ratio prints as 0, and if there are no requests the per-request figure prints as 0. Zero requests is possible when the simulator fails to start and runOnce returns an empty Run. The index that names the stats files is shared with the earlier runs and passed by reference, so each new run gets a fresh stats-N file instead of overwriting one.

The function returns false if any read's result is nonzero. main then folds that into allGood, so a read that breaks behind the latency timer makes the exit code 1. There are no timing targets for this part. The usage line's targets stay as they are, because the numbers depend on the adapter, and a closing note explains that on real FTDI hardware the low-latency request moves the line from the first row to the second. I'm extending the header comment to describe this last step.

As for tests, the zentikctl pseudo-terminal fault-flag cases should gain a row with --pace --latency 16 that runs read and expects 0. That pins down that a read still completes when every answer comes late by the default timer, and that the new option parses. The message table also gains entries 255 and 256 for the port and its latency timer, with their argument counts, probably for a warning the tool gives elsewhere. Those need checking against wherever they are used.